Several test files carry their own copy of the same small helper. It runs a callable, returns the message of the exception that callable throws, and otherwise returns "<no error>". Some files also copy a scope guard that switches developer mode on or off for one scope. The copies are identical, so every new test file copies them again, and a change to how error messages are captured would have to be made in every file. I want the test suites to share one definition of these helpers. Every existing assertion must keep the same meaning and expected text.

Right now the SQL builder tests define `errorOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `Exception` to return `e.Message()`. If nothing is thrown it returns `QStringLiteral("<no error>")`. The meta, detail-book, table-layout and card tests each carry a copy of the same function. The detail-book, table-layout and card files also repeat a `DevModeScope` class that saves `DevMode`, sets it in the constructor and restores it in the destructor. Having the same code in several places is the only problem here; the helpers work.

I want one shared test-support header that every suite includes. There is already a `support/` directory beside `support/testdb.h`, so I'll add `support/expect.h` and move the helper there as `ErrorOf`. I'm capitalising the name because a shared utility should follow the project's naming style for functions (`CreateByParam`, `GetSelectSQL`), not the camel case these private copies used. I'm deliberately not merging it into `testdb.h`. That header is about database fixtures, and suites that only check error text shouldn't have to pull in a database fixture just to get this helper. `DevModeScope` probably moves into the same header, since the other files drop it together with `errorOf`. I still need to check that the suites which use it get it from the shared header.

The shared version has to behave exactly like the old one. Several assertions depend on that. The SQL builder test expects `"<no error>"` from `SetParams` when no object is set. The meta and card tests compare against `"Variant is null"`. One meta assertion compares only the first 20 characters of the message. So the header must catch the same `Exception` type, return `Message()` unchanged, and keep the literal `"<no error>"` for the no-throw case. If it caught `std::exception` or turned a missing throw into a gtest failure, those expectations would change meaning.

The helper lives inside an anonymous namespace in each file today. In the header it needs to be `inline`, or sit in its own anonymous namespace, so that it doesn't clash with itself when several test files are linked into one binary. It also has to see `Exception`, `QString` and `std::function`, so the header should include what it needs instead of relying on the including file's order. In this file the include goes just after `<gtest/gtest.h>`. In the meta file it goes in sorted position before `support/testdb.h`. After the move, some files may no longer need `<functional>` for the helper, but other code in them may still use it, so I'm leaving those includes in place.

In this file the change is mechanical. I delete the local `errorOf`, add the include, and rename every call site: the refused-filter loop, the eight no-object checks plus the `SetParams` check, and the two checks in the unrenderable-conditions test. Every expected string stays exactly as it is. The other test files change in the same way, and any suite I haven't touched yet that still defines its own `errorOf` should be found and converted too. Otherwise a lowercase local copy would quietly sit alongside the shared one.

No new test is needed. The existing assertions pin the behaviour: each refused operation must still produce its exact Russian message through the shared helper, and a call that succeeds must still produce `"<no error>"`. If the whole suite builds and passes unchanged, with no duplicate-symbol link errors, the consolidation is correct.